After a quality check, the network picture is meant to mark a suspect side in red and shade a flagged triangle in light red. Nothing currently checks that these marks land in the right place on the drawing. Existing checks only cover the printed report text. A mix-up of side or triangle numbering, or of the northing and easting axes, could put a mark on the wrong side or triangle without anyone noticing. Surveyors rely on the picture to find the problem on the ground, so the placement needs to be verified against the actual point coordinates.

Today the quality check's results are verified through the saved report. That test looks for phrases such as the largest |w| and the blunder suspicion in the PDF text. The picture window draws the same verdicts as colours, but no test looks at where those colours end up. The report could be correct while the picture shades triangle 3 for a problem in triangle 2, or swaps axes so a mark falls on empty paper.

I want a test that renders the picture and reads pixels back. I open the file, run showQualityCheck, then showNetworkPicture, and find the window by its object name. Then I paint window->picture() into a 1600 by 1200 QImage, using the view that fitView returns for that rectangle. Because I have the view's centre and pixelsPerMetre, I can map any point from form.state() onto the image myself, with northing up and easting to the right. That ties the test to the ground coordinates rather than to drawing internals. The picture must expose picture(), fitView, PictureView and a paint taking painter, target and view. I still need to confirm these are reachable from the test.

The chain has eight outer points, with indices 0 and 8 both standing for A, and row 8 holding the centre. Side s(2i) is the outer side of triangle i. For each i I sample two places. The first is the midpoint of the outer side, which should be strongly red (red above 200, green and blue below 40) only for the expected side. The second is the centroid of the triangle, which should be exactly (255, 208, 208) for the marked triangle and plain white for all others. Sampling at midpoints and centroids keeps me away from vertices, labels and antialiased edges. The red test uses thresholds because a line pixel may blend. The fill test can stay exact because a centroid sits in flat colour.

I use two cases. The first is a planted file whose outer points differ by only 0.2 m, which should redden s(4) and shade triangle 2. The second is the aonly-n8-blunder example, which reddens no side but shades triangle 3. Together they cover a side mark and a triangle mark on different indices, so an off-by-one error or an axis swap fails. SCOPED_TRACE names the case in any failure. The test file needs QImage and QPainter included.